When writing configuration values fails, callers get only an integer code: invalid item, unparsable file, or I/O error. The actual cause, such as which section/key was refused and why, or which file could not be parsed or locked, goes only into the library's log. Tools built on the library, like bkctl's config set and init, cannot tell the user what went wrong. Callers that want it should be able to receive the cause along with the code. The existing single-argument form must keep working, and the log records must stay as they are.

Today ConfigWriter::writeConfig checks each item, for example refusing list values. On a refusal it logs a level-4 record naming the printable section and key, then returns kConfigWriteInvalidItem. If every item passes, it calls ConfigFile::Update with a std::string error out-parameter and switches on the old ConfigFile::Status enum to choose the return code and the log prefix. ConfigFile::Update now returns a bk::Status instead, so the enum and the error string no longer exist. This function has to be reworked anyway, and that gives a natural point to pass the cause out.

I'm adding an overload that takes a bk::Status* cause. The old signature forwards to it with nullptr, so existing callers need no changes. The new form first sets *cause to Ok, so a caller reading it after success sees nothing stale, even on the early return for empty items. For an item that fails validation, I build the message once, log it, and put the same text in an InvalidArgument status. That way the record and the cause cannot drift apart.

For Update's result, I map status codes back to the existing return codes. kInvalidArgument becomes kConfigWriteInvalidItem and kCorruption becomes kConfigWriteUnparsable. Everything else becomes kConfigWriteIoError, which covers lock failures, read and write errors, and anything ReadWholeFile or WriteFileAtomically return through BK_RETURN_IF_ERROR. The log prefixes stay exactly as before and are followed by the status message. The Status from Update is moved into *cause unchanged, so the caller gets the file layer's own text, not one with the writer's prefix added. Update treats Load's kNotFound as "start empty", so a missing file should still never surface here as a failure. I'll check that Update's NotFound filtering holds.

The callers then need updating: bkctl is moving to Status-based causes (VaultFailure already takes a Status), and config set should print the cause. Tests should pin down the following. An Ok cause after a successful write and after an empty item list. An InvalidArgument cause whose message names the section/key for a list value. A Corruption cause and the unparsable code for a malformed file, with the file left untouched. An I/O-class code when the lock can't be taken. The single-argument form should return the same codes as before.